Today, just asking where a server entry's closing journal lives creates an empty per-server folder under the user's home. Those folders pile up even when no closing ever runs. A process killed while it is writing the journal also leaves a temporary file behind that nothing removes. The journal folder of a PostgreSQL entry should exist only while a closing, or its lock, needs it. The stray temporary should be cleaned up when a closing that was cut short is recovered.

Right now `carpetaDiario` computes the `ncc/servidor-<hash>` folder and calls `mkpath` on it. Anything that only needs the path therefore creates the folder, including `hayCierrePendiente` and `recuperarCierrePendiente` through `rutaDiario`. I want the folder created only by the code that writes into it. `escribirDiario` makes the parent of the journal before opening its `QSaveFile`. `bloquearCierre` creates the folder only for a server entry: on SQLite it is the school's own folder. To remove the folder again I change the lock's return type to a `unique_ptr` with a custom deleter, `SoltarBloqueo`. The deleter deletes the `QLockFile` and then `rmdir`s the server folder. `rmdir` only succeeds on an empty directory, so a folder still holding a pending journal stays. On SQLite the deleter carries an empty path and never touches the school's folder. The deleter also reaches code elsewhere: `TransferirDatos` has to declare `BloqueoCierre` instead of `std::unique_ptr<QLockFile>`.

`QSaveFile` writes to a temporary beside the journal and renames it on commit. A kill in between leaves `<journal>.<suffix>` behind. Recovery therefore first deletes anything matching the journal's name plus `.*`, hidden files included, before it checks whether the journal exists. Tests should pin down three things. Computing the folder or checking for a pending closing on a server entry creates nothing. Releasing the lock leaves no empty folder. A leftover temporary disappears after recovery.